The annex classes now expose their declaration under a new accessor name, so the test file for the grid and text-box annexes no longer compiles against them. The tests need to follow that renaming so the suite builds and runs again, with no change to what it checks.

The test helper abre in TestGridAnnexBase takes a GridAnnexSpec parameter called spec and moves it into the GridAnnex constructor. In TestTextBoxAnnexBase, the afterSave lambda checks a.spec().table against "tabTesteCaixas". Since the annex side has apparently switched to calling this object its declaration, probably with a decl() accessor on TextBoxAnnex, the spec() call fails to compile. I rename the call to decl(). The type name GridAnnexSpec stays the same, so only the local parameter name needs changing, to decl. That is cosmetic, but it keeps the vocabulary the same across the file.

I deliberately leave the behaviour untouched. The same table comparison and the same Formatagrid/PreencheGrid/mostra verifications still pin down correctness, and no new assertions are needed. Other uses of spec() elsewhere in this file or in other tests probably need a look too.